Two situations leave users confused today. If the camera SDK library is missing from the program's runtime folder, or is there but cannot be loaded, the empty device list just reads as if no camera were found. It should say which of the two happened, give the path it looked at, and tell the user what to do. Also, when the program is installed and updated by a package manager, it still offers to download and install its own updates. Such installs should say that the package manager updates them, and should never fetch or start an application package.

Today a scan that cannot load the SDK looks the same as a scan that found nothing, so the list probably falls back to its "no camera" wording. That is misleading, because no camera could ever show up until the library is fixed. The scan result needs to carry the kind of SDK problem and the path, and the list's empty text has to turn that into a sentence. The other-file work gives CRunResult an sdkProblem and an sdkPath for this, and the screenshot tool already shoots the "fw-no-sdk" notice. What I still need is a task-level test that runs the real startup path.

For missingSdkSaysWhatToDo I move res/runtime/libSDK_x86.so out of the app folder and start a session. There are two cases: nothing at the path, or a text file there that the loader will reject. The move has to be undone however the case ends, failures included, or every later test would run without an SDK. I use a unique_ptr with a std::function deleter that releases the controller, removes whatever sits at the path, and renames the real file back. That needs <functional>. A QScopeGuard would also work, but the other test files in this change use the same unique_ptr pattern, so I keep to it.

The missing case can be compared word for word, with the path filled in. The not-loadable case cannot. The loader's own reason goes between the brackets, and its wording depends on the system. So I check the start and the end of the sentence and require the whole to be more than five characters longer than both together, which proves some reason really sits inside. I also check that the lblNoCamera label is visible, so the sentence is actually on screen and not only returned.

The second need is package installs. The mark is configs/install.ini saying updates=package-manager. The test covers three cases: that file present, the same content reached through a symlink, and no file at all. The link case must not count. Only a regular file in the app's own configs folder marks a package install, so a link placed there is ignored. The table pins that decision down.

In each case the server still offers 1.1.0, so lblAppNewVerNo must read that. On a package install the settings page shows lblPackageManaged with "Updated by your package manager", hides btnUpdate, and hasNewApp() is false. Otherwise the label is hidden, the button is visible, and the update itself is left to the handover tests. Hiding the button is not enough on its own, though. A stale click or a script can still reach the controller, so CController has to refuse too. The test calls onUpdateAppClick() and also startTask(TASK_UPDATE_APP) with a download URL and file. After both, currentTask stays TASK_NONE and handOverUpgrade() is false. After waiting until idle, no request in the server log has a path ending in .7z, so nothing was downloaded either.

Besides the controller and settings-page work, the CLI needs the same SDK sentences with sdk-missing and sdk-not-loaded as problems and exit code 1. The settings view gets its own package-managed text test. Its autostart box is tested separately and has nothing to do with this file. The sentences in these tests have to match the CLI's exactly, so both outputs come from the same wording.